The triple top and triple bottom patterns each carry their own copy of the same parameter list: tolerance, minSeparation and lookaround, with identical defaults. The two copies can drift apart when someone edits one and forgets the other. Both patterns should use a single shared definition so that their registry schema and defaults stay the same, with no change to what users see.

In the triple_top_bottom namespace, top_params and bottom_params are two separate constexpr arrays. Each declares tolerance with a fallback of 0.03, minSeparation with 8u and lookaround with 2u. TripleTop::params refers to one and TripleBottom::params to the other. Both structs already share triple_top_bottom_internal, which takes a bottom flag, so the parameters are mirrored by design rather than by accident. Keeping them in two places only invites divergence. I'll merge them into one array called params and point both structs at it. The struct member is also called params, but it lives in a different scope and is qualified as triple_top_bottom::params, so the names don't clash. The rounding, diamond and find_peaks/find_troughs headers have the same duplication and get the same treatment. For the helpers I'm using find_extremes_params, because a bare params would be ambiguous next to zig_zag_filter_params.

Any other code that names triple_top_bottom::top_params or bottom_params directly will stop compiling. That is probably only the registry glue or tests, but I still need to grep the project to be sure. Observable behaviour shouldn't change: ids, names, parameter keys and fallbacks all stay as they are. A test should check that both triple_top and triple_bottom expose tolerance = 0.03, minSeparation = 8 and lookaround = 2 in the registry schema. A compile-time check that both structs' params refer to the same object would also help.